The HTTP client's background workers are too easy to disturb from outside. When another program posts WM_QUIT to a worker's thread, that worker stops for good, and later queries and reports are never sent. When a worker's message queue is full, a submitted request is refused and dropped, even though the worker could take it later. At exit, the short wait for queued reports can end early because of a stray message, or be skipped entirely when the queue is full. Workers should keep running until our own shutdown, and the exit wait should reflect what was really sent.

Right now each worker runs `while (GetMessageW(...) > 0)`, so any WM_QUIT ends its loop, and nothing checks whether we sent it. The worker only takes its queue on `g_doWorkMsg` or on the `kReportsSentMsg` marker. Other messages are skipped. `PostToWorker` queues the request and posts a wake-up. If that post fails for any reason, it pulls the request back out of the queue, and `Submit` returns 0. At exit, `WaitForQueuedReports` posts `kReportsSentMsg`, which is just `WM_APP + 1`, behind the queued reports and waits on `g_reportsSent`. Anyone can post that message id, so the event can be set before the real reports have gone. If the marker post is refused, the function returns without waiting at all.

My fix is to count, not send markers. Every request queued for a worker increments a per-worker queued count, and every request it finishes, performed or dropped, increments a finished count. Both counts change under the queues' lock. Because a worker finishes its queue in order, the exit can take the queued count at the moment it starts and wait until the finished count reaches it. The wait uses an auto-reset event that a worker sets after each request, and the deadline is computed from `GetTickCount` with unsigned subtraction, so a tick wraparound does no harm. I compare with `finished - target >= 0` rather than `finished >= target`, so the check still holds if the counts wrap. No message can now cut the wait short. When nothing is outstanding, the wait returns at once, which replaces the old `g_pending == 0` early return. I also considered keeping the marker and checking its parameters. Foreign messages could still forge it, though, and a full queue would still refuse it.

The worker loop needs a real stop signal. A stop flag is set by `Shutdown`, and by `Start`'s failure path, before those post WM_QUIT, and apart from a `GetMessageW` failure it becomes the only thing that ends the loop. A WM_QUIT we did not send is logged once and otherwise treated like any other message. Every message, of any kind, makes the worker take its queue. That is what lets a refused wake-up be made good: the next message of any kind the worker gets will drain the queue. If `GetMessageW` returns -1, I log the error and leave the loop rather than spin.

`PostToWorker` gets a `takeBackWhenRefused` argument. `Submit` passes false, so a refused wake-up leaves the request queued and keeps its task id, with one logged line. `SubmitOrPerform` passes true because it would rather run the request on the caller's thread than wait. `ERROR_INVALID_THREAD_ID` always means taking the request back, since no worker is left to run it. When a request is taken back out of the queue, its finished count has to be incremented too, or the exit wait would wait for a request that will never finish there. The path where `g_started == 0` drops a request also has to count it as finished, so dropping goes through the same `FinishWork` as performing. To test the refused wake-up, the post goes through a swappable function pointer, like the existing reply-wake hook.

One caveat remains. A request queued while its worker's wake-up was refused waits until the worker's thread gets some message, so it can sit for a while on an idle thread. I accept that in exchange for not losing the request.

The tests should pin down two behaviours. First, with work wake-ups refused, a `PostJson` still returns a positive id. Posting any message, even WM_NULL, to every thread should then get that request performed with a 200 reply. Second, after a WM_QUIT is posted to every thread, both a query and a report submitted afterwards should still complete.